Method lookup on a concrete class misses methods that only a superinterface provides, such as a library interface method with a body. Calls that should resolve to that inherited interface method fail or pick the wrong target. Concrete classes should see those methods too.

Today lookupMethod walks the class and then its superclasses. At each level it scans that level's own members. Only when the level is an interface or has CF_ABSTRACT set does it also scan the superinterfaces. After that it stops if name is null or the level is an interface. The reasoning behind this was probably that a concrete class must itself implement every interface method, so its own members are enough. That assumption fails once an interface method has a body. A non-abstract class can then rely on that body, and it may be the only method of its signature anywhere in the hierarchy. So lookup fails or picks something else.

The fix is to scan superinterfaces at every level, whatever the abstract flag says. The null-name early exit has to move ahead of that scan, so it still breaks before scanning superinterfaces, as it did for concrete classes before. The interface break stays after the scan. For an abstract class or an interface, a non-null name still scans superinterfaces, as it always did. With a null name, though, they are now skipped, since the null-name break comes first. I need to check that the null-name path still gives what its callers expect.

Because the same interface can now be reached from several levels, I rely on the walk marker passed to scanSuperinterfaces to avoid scanning it twice. I should confirm that the marker covers interfaces as well as classes. When arguments are present, the maximal-specificity step should still let a concrete override beat the interface default. The header comment needs updating to match.

Tests should cover three cases. First, a concrete class calling a default-bodied interface method it never overrides. Second, an override that must still win over that default. Third, an interface that several levels reach.